Opening a large script does more work than it needs to. Before any text reaches the editor, the loader rewrites the whole file to turn every CR LF or lone CR into LF and drop the final line break. Only then does it convert code-page text to UTF-8 in pieces. Line breaks should be normalized in the same piece-by-piece feed, for ASCII, UTF-8 and code-page files alike. A CR LF that falls across two pieces must still count as one break, and the trailing-break rules must not change. Saving in a code page should also spend less time decoding common two-byte UTF-8 characters.

Today `loadFromFile` reads the file, records the line-break style, and calls `normalizeLineBreaksInPlace` on the whole buffer. It then passes the result to `setDocumentBytes` together with a flag saying the file held exactly one empty line. That flag is worked out from whether the normalized buffer came out empty. After that, `setDocumentBytes` either hands the bytes to the control in one `SCI_APPENDTEXT` call or, for code-page text, runs them through `codePageToUtf8` in pieces of 1 << 20 bytes. So a large file is walked once to fix line breaks and again to feed it. The line-break rules live in the loader rather than in the code that fills the control.

I want one routine that takes the file exactly as read. It will chop a single trailing "\r\n", "\n" or "\r". It will set the one-empty-line case when something was there and nothing remains. Then it feeds the text. Taking a `QByteArrayView` lets the chop be a cheap view change. `clearLines` and the out-of-memory path just pass an empty view. The piece converter grows into a general feeder. The code-page table becomes optional, every CR turns into LF, and an LF right after a CR is skipped. The 8-byte fast copy must now also refuse words holding a CR. It refuses high bytes only when there is a table, and it is skipped while a CR is pending, so the byte after it is checked one at a time. Files with no table and no CR still go straight to the control without copying. I considered keeping the separate normalize step and only merging it for code-page files. That would leave two code paths and the extra pass for UTF-8 and ASCII files, which are the common case.

The subtle edge is a CR LF split between pieces. The CR flag has to live outside the piece loop, so an LF at the start of the next piece is dropped rather than becoming an empty line. The size estimate stays an upper bound: it counts UTF-8 growth per high byte, and merging CR LF can only shrink the result. Whatever uses that size should still be checked to confirm an overestimate is fine.

In the table branch I'll always write three bytes and advance by the real length. This removes the branches on `n`, but it can write up to two bytes past the last real output. I'll give the buffer a few bytes of slack beyond `Piece * 3`. Bytes below 0x80 bypass the table entirely.

On the saving side, `encodeLines` calls `decodeUtf8` for every non-ASCII character. A lead byte 0xC2–0xDF followed by a continuation byte is always a valid two-byte sequence, and that covers Cyrillic and most other code pages. I'll decode that case inline and fall back to `decodeUtf8` otherwise. The private declaration in the header has to follow the rename. `normalizeLineBreaksInPlace` probably loses its last caller, which needs a look.

The test should build a CR LF file in code page 1251 whose CR is exactly the last byte of the first piece. It should end with a final line that is plain ASCII, a 1251 byte, or UTF-8, so the no-table, table and UTF-8 paths are all covered. It should then check that the file round-trips byte for byte, that the line count is 2^14 + 2, that the last text line reads correctly, and that the line after it is empty.